Two DVD playback tests are hard to diagnose or too strict. When the second disc fails to play, the assertion gives no reason. The fast-forward check at 2x asks for more wall time than it needs. It should fail only when scanning is not paced by the clock at all.

In the state test, `ASSERT_TRUE(other.play())` on the disc B harness fails with no message. A broken second disc therefore looks the same as any other setup fault. The harness already exposes `errorText()`, which the scan test streams into its own expectations, so I stream it into this assertion too. The disc-id test makes the same bare call on disc B and needs the same message. Audio handling is changing in the graph builder and in the disc-info reader, so a play() failure on a different disc is probably the first thing to show up here. It should say why.

For the scan test at rate 2.0, the lower bound is `6.0 / rate * 0.5`, which comes to 1.5 s. Its only job is to prove the reader is paced by the clock. Reading the title as fast as the disc allows takes a few milliseconds, so a flat 1.0 s still separates the two cases clearly. It also leaves more slack for scheduling noise than a bound tied to the nominal duration. I say this in a comment. The upper bound of `6.0 / rate + 1.0`, which allows for the reader running up to a second of queue ahead, stays as it is. The test still requires no error and a clean return to rate 1.0.